The date options on the control chart pages behave wrongly in two ways. First, after I press Recalculate with "divide by date" ticked, the points go back to evenly spaced positions, even though the box is still ticked. This happens on both the individuals page and the subgroups page. Second, date labels switched on for one chart can carry over into the next source I open, even when that source never asked for them. The date options should belong to the chart being shown. A recompute should keep them, and opening another chart should start fresh from that chart's own record.

Right now the dialog's Recalculate for subgroups (RunSubgroupChart) calls LoadChartDataFromInput. That function probably resets the date placement from the data. So whatever the user chose for ChartDivideByDate is lost on every recompute while the check box still shows it ticked. ChartDateLabels is never reset by AllocateChartData or ReleaseChartData. It simply survives whatever the previous chart left in it, which is how labels leak from one source into the next.

I will make the allocation and release routines turn ChartDateLabels off, so every load of another chart begins without labels. I will add ReloadChartDataFromInput for recomputing a chart that is already shown. It saves both date options, performs the ordinary load, and then restores them. Recalculate and the chart windows are the page's own choice, so they take the reload. LoadChartPage, which opens a source, keeps the plain load. It then sets ChartDateLabels from ZDM_7 or ZDM_8, but only when ChartAllDated holds, matching what the check box allows. I prefer this to a flag parameter on the load, because the two call sites mean different things. Patching the page after the load would be the other option, but it would leave the chart windows to repeat the same fix. The chart windows should probably switch to the reload as well, and that still needs a look.

The core test should feed records for both chart kinds into a load and check that labels start off and that ChartAllDated is set. Then a reload with both options on must keep them, and a reload with placing by date off must keep it off. Dialog tests should cover Recalculate on both pages and confirm that labels never carry over to the next source or to an estimate record.